Test waits that pump the platform loop break when a timer tick or a modal box runs its own nested loop inside it. Today each round's quit request fires and can end that inner loop instead of the outer one, so the code under test misbehaves. Waits should only end the loop once the awaited condition holds or time runs out.

Right now pumpOnce starts a 10 ms timer that calls quitLoop on its first firing, runs the platform loop via ui().runLoop(), then stops the timer. Each round ends after one timer period, and testing::pumpUntil and testing::pumpFor call it again and again. The trouble is that the quit is posted on the timer's first firing, whatever else is running. If a tick handler or a message box has entered a nested loop at that moment, the quit lands there and closes the inner loop early. The dialog goes away, or the tick's wait is cut short, and the behaviour under test changes.

I want a round to quit only once the wait is actually over. So the function takes a predicate, and the timer checks it on every firing. It stays quiet until the predicate is true, and the quitting flag still guards against quitting twice. Shortening the period or filtering messages would not fix this, because any unconditional quit can still hit a nested loop. This only works if testing::pumpUntil and testing::pumpFor pass their own completion checks, meaning the condition for pumpUntil and the deadline for pumpFor, so those helpers probably need their pump signature updated. A test should open a box or a blocking tick inside a wait and check that the box survives until its condition is met.